The head-to-head code does not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes format checks fail and adds noise to later diffs. I want these files reformatted to the configured style with no change in behaviour.

In this file, `headToHeadStandingsGrid` builds each row with a brace list wrapped in a way the formatter would not choose. In `matchupGrid`, the `categories` declaration, which wraps `std::max<std::size_t>(1, model.categories.size())` in a cast to double, runs over the limit on one line. The same drift appears in the `HeadToHeadGain` constructor, in `readSettings`, in the rank computation in `headToHeadStandings`, and in `writeMatchups` and `runHeadToHeadStandings`. The code was probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over all of these files rather than fixing single lines by hand. That way the layout comes from the config and stays stable. No expression, condition or ternary is touched: the `most ? chanceText(...) : fmt::format(...)` choice and the `team >= matchups.teamCount()` guard stay the same. So the existing tests should pass without edits, and a format check over these files should report nothing left to change.